The benchmark fills a temporary home folder's Trash with the 10,000 items the recorded sessions name, but each item still claims to come from wherever the recording had it. The history's bounds on where a move may come from are now stricter, so the benchmark should give every item a believable origin inside that same home folder.

Today the benchmark moves each entry's `trashed` path into `home + "/.Trash/"` under the item's own name, and writes the files of the first session. It leaves `original` as the recorded value, which points outside this temporary home. Journal folding now defers to the restore bounds: `within_bounds` calls `may_restore_to`, which accepts a move only if it starts somewhere the item can go back to and ends in a Trash of this user on the same volume. An origin outside the home probably fails that check, so the benchmark would measure entries the real code rejects, not the path users actually hit.

I won't loosen the bounds for the benchmark. Instead I'll point each `original` at `home + "/Library/Caches/com.example.app/" + name`. That is strictly inside the home folder, sits on the same volume as the home Trash, and reuses the name already used for the trashed copy, so origins stay as distinct as the trashed paths. I'll also update the comment to say where the items were moved from. The reported timings should then cover items that pass the bounds check.